Level::render() draws the whole frame in one long body: instances, props, characters, actors, emitters and fog. That makes each stage hard to read, change or test alone. The frame should be drawn through separate, named stages, in the same order and with the same output as today.

Today render() in Level_Render.cpp does everything inline. It draws the world near the hero, the actors, the depth-sorted transparent meshes and the death veil. I want the header to declare one member for each part of the frame, in drawing order. The instances draw near the hero, or the whole level during some cutscenes. The props hand back the fairy-dust trigger objects through an array, and the return value is their count. The characters are the NPCs near the hero sorted by animation, then the hero. After those come a per-type actor list with active and initial-waypoint filters, the preset emitters with their advance, and fog setup.

The fairy array is capped by maxFairies, so callers must pass a buffer at least that size. Trigger objects beyond the cap are skipped, not drawn. The NPC quicksort can stay a file-local helper instead of a member. The source file needs the new includes for fireballs, trails, particles and level objects. A test should pin down that a rendered frame is unchanged, and probably the fairy count.